Closing the plugin editor very soon after it opens, before the OpenGL render thread has finished its first frame, raises an X error on Linux. The editor must release its OpenGL context cleanly however early it is closed, with no X error reported. This matters because hosts open and close editors quickly, and X errors show up as noise or as failures. A regression test should cover this case.

The editor owns a juce::OpenGLContext attached to its main window. The render thread makes that context current while it creates it. So if the editor is destroyed after the raw context exists but before the thread completes a whole frame, teardown probably happens while the context is still current on the render thread, and X reports an error. I plan to move the detach into one private helper, releaseOpenGLContext, and call it from the editor's teardown. It has to wait for or coordinate with the render thread instead of just detaching whenever the destructor runs. I still need to check exactly where detach is called now and whether closing through the window buttons takes a different path.

The test reproduces the race directly. For five rounds it builds an editor, puts it on the desktop and shows it, and runs no message loop. It gets the context attached to the main window and busy-waits up to 10000 ms for getRawContext to become non-null, so the close lands right after creation and before a frame can finish. It then resets the editor and pumps 20 times. Across all rounds the count from panel::reportedXErrors must not change. That counter comes from the x_display header, which the test file now includes. Repeating the rounds catches timing that only fails now and then.